The match's panels look flat. The pause, link and menu panels, and the wind and radar-gun boxes, are plain opaque rounded boxes in the shared panel bank. There is nothing for 320x200 at all. The help pages and the inning summary paint a solid navy fill, so they hide the field completely.

I want proper panel art instead. Frames should fit any panel size, and the backgrounds should let the field show through, darkened, with the text drawn on top. There should also be a low-resolution panel bank, "menulo.fsh", that the game loads by that name. This way the panels look right in both display modes.

Today `pausebank` builds PAUT, PAUB, ESPT and ESPB as identical 320 by 32 rounded boxes filled with colour 157, and draws the same kind of box for wind and mphb. In the panel art, `helpimages` starts each page from `artcanvas(w, h, INK_BOX)`, and `inningimages` fills TOP1 with INK_BOX inside its gold rim. Every one of these is opaque. `makepanelimages` knows no "menulo.fsh", so a 320x200 match has no panel pictures of its own.

The panels' drawing side is gaining a remapping blitter. It darkens whatever lies beneath a chosen palette index through a shade table. So the art needs a marker colour rather than a real colour. I'll reserve index 254 as INK_SHADE and note in the enum that it is not a colour. I'll still add it to PANELINKS as a dark slate, so a viewer without the shade tables shows something plausible.

Backgrounds then become nothing but INK_SHADE. The panels stretch them to size, so there is no point drawing detail into them. The help pages and TOP1's inner area take INK_SHADE as well. TOP1's outside becomes ARTKEY so that its rounded corners are keyed. The diamond and the gold rim stay as drawn.

The frame, `frameimage`, is meant to be fitted by corners and repeated edges. It must therefore be uniform between its corners and transparent inside. It has a cream outer line, a one-pixel gap, a gold inner line and a keyed interior, with small gold corner studs. I use ARTKEY rather than INK_SHADE inside because the frame is drawn keyed over an already shaded background, and the shade must come only from the background. The link panels get a different frame. `linktab` is a navy tab with a ball, a gold rule and a cream bottom line. I draw its rounded rectangle r pixels taller than the canvas, so only the top corners round and the bottom edge stays straight where the panel body meets it.

I'll keep the sizes for both resolutions in one table, so the 640x480 and 320x200 banks come from the same code. The menu frame at 316 by 120 sets the controller panel's size, which is 104 by 240 larger. The tab and body sizes fit the chat and wait panels' lines of text. One edge case is the low-resolution radius: with r = 2, the inner corners use r - 1 = 1. The `r > 1` guard keeps a radius of zero from going negative if the sizes ever shrink.

Other files have to follow. `pausebank` should call `panelframeimages(0, …)` and `boxframeimage` for wind and mphb, keeping only wing and load as plain boxes. That drops wind's triangle, which now only wing keeps. That needs `panelframeimages` and `boxframeimage` exported from outside the anonymous namespace and declared in panelart.h. The field graphics must load menulo.fsh alongside pause.fsh and keep both loaded, since the mode can switch mid-match, and free it on unload. The panels code must draw frames and backgrounds through the new helpers; the popup is one example, moving from ShadeBox plus drawrect to FramedBox. The long DEVICES line only gets reflowed.

A test should call `makepanelimages` for "menulo.fsh" and check that it returns four images named ESPT, ESPB, PAUT and PAUB at the low sizes from the table. It should check that every pixel of the backgrounds is 254 and that the frame's centre is the key colour. It should also check that a help page's interior and TOP1's inner area are 254 while TOP1's outer corner pixel is keyed. Finally, it should confirm that pause.fsh still carries wind, wing, mphb and load.